Two benchmark programs each carry their own copy of the code that spawns a child with its output discarded and measures what it cost, and the copies have already drifted. One looks programs up on PATH and also reports wall time and peak memory. The other needs a full path and reports only CPU. One copy also leaks spawn state when launching fails and ignores whether the wait succeeded. I want one shared, correct version for both benchmarks to use.

Here, `childCpu` builds a null-terminated argv and sends stdin and stdout to /dev/null. It launches the child with `posix_spawn`, which needs a full path, and reaps it with `wait4`. It returns user plus system CPU seconds, or -1 if the spawn fails, the wait fails, or the child exits non-zero. The recording benchmark has a near-twin, `measured`. It uses `posix_spawnp` and also records wall time and `ru_maxrss`. But it returns before destroying the file actions when the spawn fails, and it ignores the result of `wait4`. Keeping two copies is how that difference crept in.

I'll put a single helper in the test support's run module next to `runProgram`. It returns a small usage struct with an ok flag, wall, CPU and peak MB. It destroys the file actions before checking the spawn result. It treats a failed `wait4` as not ok, and it sets ok only for a normal exit with status 0. I'm using `posix_spawnp` because the recording benchmark calls `ffmpeg` by bare name. For this file's absolute-path callers, the PATH lookup changes nothing. `childCpu` stays as a thin wrapper so its callers keep the -1-on-failure convention. The spawn, fcntl and wait headers and the `environ` declaration can then leave this file. `sys/resource.h` stays because `peakMegabytes` still uses `getrusage`. The recording benchmark aliases its own usage type to the shared struct and calls the helper directly.

To pin this down, a test should check that the helper reports ok with non-negative CPU for a trivially succeeding program. It should report not ok for a program that exits non-zero and for one that can't be found.